A modification run depends on things outside it. The de-emphasis choice is read from the window again for each channel of each block, so unticking the box while a clipping message is open changes the output partway through the file. The disk-space question, which offers to overwrite the user's original in place, has Yes as its default, so just confirming the dialog destroys the original. Asking the program to exit is also polled through a loose callback. A run should do exactly what was chosen when it started. Overwriting the original must need an explicit Yes. Exit requests should reach the run in one clear way.

These tests drive the run through `ModifyHarness`. De-emphasis is now set with `h.host.emphasis`, a flag on the fake host that the engine reads through something like a `deemphasisChosen` service. The engine rereads it during the run, and a test elsewhere says so outright: ChkEmph is read again for each channel of each block. That test flips the flag from inside `onMessage`, and channel 2 of the same block then gets only the volume pass. Exit works the same way, through a `h.exitRequested` lambda the engine polls. Each test keeps its own `bool exit` that an `onYield` hook flips.

The cause is that the run has no fixed view of its own inputs. It asks the host for them while it is working. The remedy is to make de-emphasis part of `ModifyRequest`, which the caller fills in and the engine treats as fixed for the whole run. Exit becomes a stop token: `h.stop.request_stop()`, presumably a `std::stop_source` whose token goes to the run. I prefer this to keeping `exitRequested` and merely documenting it. A stop token is the standard, thread-friendly way to signal cancellation, and a test no longer needs a captured bool plus a lambda to say "stop now". Each exit test shrinks to one `onYield` hook that calls `request_stop()` at the chosen moment: the second yield, once a caption shows writing has begun, or at once. The expected outcomes stay the same. The copy to the program directory is abandoned and undone, an in-place rewrite finishes first, and the in-place check before writing can still be left with zero bytes written.

The disk-space question is the other change. `diskSpaceQuestion` sets `defaultAnswer` to `Answer::kYes`, yet Yes means the original is overwritten in place. I am making No the default so only a deliberate Yes rewrites the user's file. Every test that reaches the in-place path through `tooLittleRoom` now has to answer Yes explicitly. The cleanest fix is to set `h.host.answers = {Answer::kYes}` inside `tooLittleRoom` itself and to update its comment to say the question is answered Yes. `SpaceIsReservedBeforeTheFirstWrite...` runs the harness a second time, so it needs a fresh Yes queued before that second run, because the first answer is probably consumed. The read-error, vanished-input and read-only fixtures elsewhere need the same answer. The placement test must expect `kNo` as the default, and `AnswerYesRewritesTheFileInPlace` can no longer rely on the default button.

The failure table loop in `EveryFailingStepLeavesTheUsersFilesAsTheyWere` writes a stray `a.wav` into `progDir` first, on the idea that such a file is only ever replaced by a complete result. The failure messages now have a "File … already exists! Modification cancelled!" text for `kErrFileExists`. So a file already in the program directory is probably refused rather than quietly replaced, and keeping that setup would turn every row into an early exists-failure instead of the fault the row means to test. I am dropping that setup from the loop. The existing-file case probably deserves its own test, and I still need to check where that refusal is covered.

The in-place and emphasis tests switch to `h.request.deemphasis = true`. That covers the rewrite that keeps the file's length and non-sample bytes, and the read error found later in the file. The byte-exact output tests elsewhere change the same way, and the fixture drops its `services.deemphasisChosen` assignment.

The tests must pin down these points. A run started with de-emphasis on or off keeps that setting even when the request is flipped during a message or a yield; the replacement engine test loops over both values with volume 900. The disk-space question defaults to No, and only an explicit Yes leads to an in-place rewrite. A stop requested through the token produces the same abandon, finish or undo behaviour the callback did.